During autoplay test runs, each boss step writes a status line and then a second line about the hero's side. That second line repeats the spirit value the status line has just printed, and it also counts the hero's living allies. The log is noisier than it needs to be and harder to scan. The second line should report only what the status line does not: the hero's current rage and how many enemy spawners still stand. It should keep the same "Test hook: autoplay step N:" prefix so log readers and tests can still find it.

Right now `Log_Army` finds the hero handle and walks the `Component_Owner` pool. For every player-owned entity other than the hero whose `Component_Health` is above zero, it adds one to a count. It then counts enemy-owned buildings and prints allies, `current_spirit`, `current_rage` and spawners together. Its caller in `Look_At_World` has already logged `current_spirit` on the boss status line just before the call, so spirit appears twice per step. The ally count is the part I have chosen to drop, and that removes the only reason for the hero lookup and the owner-pool walk.

I could keep the function and just delete the spirit argument. But the name `Log_Army` and its comment about "the hero's side" would then describe something the line no longer does. I'd rather rename it for what it prints and rewrite the comment: the rage the hero holds and the enemy spawners still feeding the fight. The new message is shorter and keeps the step prefix, the `%.2f` rage and the `-1.0` fallback when the game-status processor or its stats are missing. The enemy-spawner count using `OWNER_ENEMY` does not change. The one call site in `Look_At_World` needs the new name. I also need to search for any other caller of `Log_Army`, and for any test or log parser that matches the old wording ("stand by it", "spirit"), since those strings go away.

A test should check that a boss step logs exactly one line in the form "autoplay step N: rage X; M enemy spawners stand." and that spirit shows up only on the status line. It should also cover the case without a status processor, where rage is printed as -1.00.